The ribbon context-menu code keeps its own local definition of the gallery control type as a bare number, instead of using the shared control-type constant. It should use the shared one, so the two cannot drift apart and the type check stays correct.

Right now CKitRibbonBar::CreateContextMenu compares pControl->GetType() against kControlGallery. That is a file-local constexpr set to 10 inside the anonymous namespace. The check decides whether a gallery item that sits in a popup, and has no command bar of its own, should stand in for the control that opened the popup. If the project's shared enumeration ever gives the gallery a different value, this private copy would quietly stop matching. Context menus for gallery items would then target the item itself and not the owning control.

I'll remove the local constant and compare against kitControlGallery, which is probably the project-wide control-type enumerator. I still need to confirm that it exists, that it is visible in this file, and that its value is the same as the old literal, so behavior is unchanged. kMsgBarsContextMenu stays local, since it is a message code and not a control type. A test should confirm that right-clicking a gallery item inside a popup still produces the owning control's context menu.